Batch runs cannot handle HEIC photos from phones. If I point a source run at a folder of .heic files and ask for an AVIF or JPEG XL destination, I don't get correctly formatted output. People increasingly shoot in HEIC, so batch mode needs to read those files and write each one out as a real AVIF or JPEG XL file next to the original.

Today a source run matches files by pattern and writes each result in the destination format. I probably need a codec layer, perhaps something like a ModernCodec header in io, that can decode HEIC input and encode AVIF and JXL output, because the existing file-format handling seems to cover only the classic formats. Rather than bolting HEIC-specific branches onto the batch runner, I would put decoding and encoding behind the same format enums (FIF_AVIF, FIF_JXL) that SavedFileInfo already reports. That way the batch path stays format-agnostic. Whether the reader also needs a HEIC format identifier, and how the build pulls in the libraries, are things I still have to check.

For the test, I copy a real HEIC sample (modern/h8.heic) into the input folder as phone.heic. Then I run the script twice, with "*.heic" as the source pattern and first avif, then jxl, as the destination, with a negative step in each. Each run has to exit with status 0, and the saved file phone.avif or phone.jxl has to be detected as FIF_AVIF or FIF_JXL. Checking the detected format proves the output is a real encoded file and not just a renamed one.